The dialog tests set up their scenarios by writing straight into the engine's members. They assign m_hComm, m_nState and m_nCurSlot and call m_slots[n].EnsureBuffer(). They check results by reading m_slots[n].pData. This ties every test to the engine's internal layout, so any change to how the engine stores its state breaks tests that only care about behaviour. These tests should arrange their preconditions and check their outcomes through the engine's public queries and the shared setup helpers. The behaviour they verify must stay the same: keys and the close box during transfers, and whether slot buffers are kept or released.

Right now the keyboard test opens a fake port and stores it in dlg->m_hComm. It calls EnsureBuffer on slot 3 and then loops over every state from STATE_CLOSED to STATE_AWAIT_CLOSE by assigning m_nState. The close-box test does the same kind of thing: it ensures slot 5's buffer, sets m_nCurSlot to 3 and assigns m_nState. Both tests then check pData against nullptr. That only works while those members stay reachable and keep their current shape. The engine is moving toward accessors such as State(), CurrentSlot(), SlotHasBuffer() and SlotStatus(), with EngineSetup as the single place tests use to put an engine into a given condition. So these tests need to follow the same route.

For the setup steps, the fixture probably already has OpenFakePort() and Enter(state), since other dialog tests use them. I'll call those rather than repeat the attach-and-put-in-state steps. Where the current slot matters, in the close-box rows, I'll call EngineSetup::PutInState with slot 3 directly. Plain EnsureBuffer has no public counterpart, so I'll use EngineSetup::PreloadSlot with empty data. In the keyboard test the slot starts as SLOT_PENDING. In the close-box loop the earlier rows leave state behind: a row that closes the dialog releases the buffers. So before each row I preload slot 5 again only if SlotHasBuffer(5) is false, and I pass in its existing SlotStatus(5) so the status the previous row left is not overwritten. I'd rather do that than reset everything per row, because the old code simply re-ensured the buffer and left the status alone.

I need to check that PreloadSlot with an empty vector still counts as having a buffer. The assertions depend on SlotHasBuffer reporting true for a preloaded empty slot. Otherwise the "buffers stay" checks would fail before the dialog ever acts.

The assertions keep their meaning. During transfer states the dialog stays visible and slot 3 keeps its buffer. Outside them, Escape rejects and Enter accepts. In the close-box test, slot 5 loses its buffer exactly when the row closes the dialog, and the message box appears only for rows that ask.